The collective tests each carry their own copies of the MPI rank and size helpers, and one also has its own way of sharing process 0's scratch directory path with every process. These should be defined once in the shared test support header so the copies cannot drift apart.

Right now one collective test file defines world_rank, world_size and shared_path inside an anonymous namespace. Another defines inline world_rank and world_size right after it includes the test support header. The definitions are identical, but each file keeps its own. I'll move all three into the shared helper header as inline functions. That header already defines captured_diag and, probably, scratch_dir, so shared_path can live there too. The header then needs mpi.h and cstdio for MPI_Bcast and snprintf.

After that, the local copies have to go from both test files. Otherwise the anonymous-namespace versions and the inline ones will make calls ambiguous or clash. Other test files that include the header may define the same names, so they still need a look.

shared_path is collective. Every process must call it, or the broadcast hangs. It sends a fixed 1024-byte buffer that is zeroed first, and snprintf truncates any longer path. Behaviour stays the same, so the existing collective tests running across several processes are the check.